Record-list pages each carry their own three-way comparison for sorting columns. The SNMP trap page borrows one from a shared pages helper, while the DHCP entry page keeps a private copy. Sorting comparisons for list columns should come from one place alongside the record list code, so every page orders rows the same way.

The trap page's number and server IP columns sort through Pages::CompareNumbers, pulled in from ListOrder.h. The DHCP entry page defines its own Order template in an anonymous namespace with the same -1/0/1 logic based on <. That is two spellings of one idea, and neither sits with the RecordList model that consumes the result. I will put a single CompareValues template in the RecordList namespace, taking its arguments by const reference so it also fits types that are not cheap to copy. Then I will point both pages at it and drop the include of ListOrder.h from the trap page.

Other callers of Pages::CompareNumbers probably still exist, so ListOrder.h needs a look before anything is deleted from it. Behaviour should not change: equal keys give 0, and the direction comes from the model's sort rule. A test should pin down CompareValues on less, equal and greater inputs, and check that sorting the trap list by server IP gives the same order as before.